The shader records we write use loose names like StageFlags::Texture, BlendFactor::SrcAlpha, a bare 1 for the properties word and a bare 0 for texture border modes. These should use the engine's own shader constant names. Then the emitted .srf files clearly match what the engine reads, and a reader can tell what each raw number means.

Right now MakeOpaque and MakeBlended fill in SShaderRecord with StageFlags:: and BlendFactor:: names, and MakeBlended sets properties to a literal 1. Callers in the content builder set borderU and borderV to a literal 0, and the writer test compares against the same old names. The literals hide their meaning. The 1 is really the blending property, and the 0 is the clamp border mode. The private enum names also drift from the SSF_/SBF_/SP_/SSBT_ naming that the shader format uses. I'll switch everything to SSF_TEXTURE, SSF_MIP_MAPPING, SSF_OPACITY_MAP, SBF_SRC_ALPHA, SBF_INV_SRC_ALPHA, SP_BLENDING and SSBT_CLAMP. I won't add yet another wrapper enum.

The bytes written must not change. SP_BLENDING has to equal 1 and SSBT_CLAMP has to equal 0, and the flag and blend values must match the old ones. That needs a check wherever these constants are defined. The builder sites for fish, starfish shadow and tank backdrop have to change together with this. The ShaderFileWriter test should keep reading the same blend factors and stage flags at the same offsets.